Every Recordset the connection hands out takes two heap allocations: one for the public object and one for the representation holding its rows and connection. Record sets are opened often, so each should be a single allocation. The public interface and behaviour must stay as they are.

Right now Recordset holds a std::unique_ptr<Rep> and is built through a public explicit constructor that takes that pointer. So the connection allocates a Rep holding the connection, shape, cells, position and open flag, and then wraps it in a second Recordset allocation. Every member goes through rep_->. I want the record set and its rows to be one object. So Rep becomes a final subclass of Recordset. Recordset gets a protected default constructor and a virtual destructor, so that deleting through a Recordset pointer destroys the Rep correctly.

The member functions then reach the data with a static_cast from this to Rep, through a small Self helper. That cast is only sound if every Recordset really is a Rep. The protected constructor does not ensure that, since any class can derive from Recordset and call it, so I still need to check that nothing else subclasses Recordset. The connection code that builds record sets, including command results, also has to change: it should construct the Rep directly rather than passing a unique_ptr into the old constructor. Tests should pin down that RecordCount, Bof, Eof, MoveNext, Fields by index and by name, AddNew, and the closed-object failure all behave as before. They should also check that destroying a record set through its base pointer runs cleanly.